When the process cannot create a thread, the scheduler's background runs and cron activations have no defined handling. Thread-start failure should instead be logged as a job error and the task skipped, with the schedule continuing. It should also be possible to inject a failing thread starter in tests.

Today Scheduler just inherits cron::Cron's constructors, and RunInBackground hands the task straight to immediate_runs_.Spawn. It ignores the outcome, and there is no way to control how that group's threads are made. Cron is gaining a ThreadStarter parameter, and Spawn now reports a Result. I need Scheduler to take the same starter and pass it both to the base Cron and to immediate_runs_. Then one injected starter governs scheduled and immediate runs alike. I give it a default so existing callers still compile.

RunInBackground moves out of line. On a failed Spawn it logs through logger::Printf with kRunJobError plus the error, and the task is not run; it does not retry. Scheduled runs are not touched by a failed immediate run. The test should pin down three things: the logged line ends with the "cannot start a thread" text, the later scheduled activation still runs, and the starter is called exactly twice.